The CSV files the tool writes into its work folder are created the ordinary way today: mode 0666 before the umask, and an existing file at the path is truncated and written in place. If a link sits there, the write goes through it. These files hold collected diagnostics, so they should be readable by the tool's own account only (0600), whatever the umask. Each one should start as a new file that replaces anything already at the path. Open and write failures must still be reported and stay sticky, so that a run which could not write its archive ends with a non-zero exit.

Today CsvWriter::Open calls std::fopen with "wb" and installs a 4096-byte std::vector buffer through setvbuf. EndRecord fwrites each finished line, and Close does fflush then fclose. Errors are built by fail(), which formats the operation, the path and strerror(errno) into the sticky error_. The trouble is in fopen itself. It gives me no control over the creation mode, and it opens whatever is already at the path, including through a link. A chmod afterwards would leave a window, and changing the umask is process-wide. So I will create the file through platform::File::CreateReplacing(path, kFileMode) with kFileMode = 0600, and keep a std::unique_ptr<platform::File>. Its failures already come back as a Status, which means fail() and the errno and cstring includes can go.

Without stdio I have to do the buffering myself. buffer_ becomes a std::string reserved to kBufferSize. EndRecord appends line_ and calls a private flush() once the size reaches kBufferSize. flush() calls WriteAll only while error_ is still ok, and clears the buffer either way, so a failed write does not pile up data. Close flushes whatever is left, then closes the file even if the flush failed. It keeps the first error, recording the close status only when nothing failed before, and then resets file_. A second Close finds no file and returns the sticky error, or "file not open" if there is none. The header needs <memory>, <cstdint> and platform/files.h, and its comments should state the 0600 mode and the replacing behaviour.

Callers that package the work folder pass this status through to the exit code, returning 1 when it fails. Tests should check the following. The created file is 0600 even under a permissive umask. A pre-existing file or link at the path is replaced, not written through. Output larger than 4096 bytes comes out complete and in order. After a failed write, later calls return the same error.